When a menu skin is broken, the skinned popup menu should still work and fall back to the plain built-in look instead of drawing garbage or misbehaving. The kinds of broken skin in question are a popup frame that points at a picture index that does not exist, an items rectangle that lies outside its picture, a frame mask whose size does not match the frame, and menu items with zero height. Users load third-party skins, so one bad entry must not leave a menu invisible, with collapsed items, or with keyboard navigation into submenus broken.

Right now the popup menu takes the skin's popup window entry and item entries largely on trust. The frame picture index, the items rectangle, the mask picture index and each item's SkinRect and DividerRect all feed straight into layout and drawing. I want the window shaping in TlwSkinMenu::OpenLevel to apply a region only when there is a skinned frame (L->SkinFrame and PW are set), when Picture returns a mask for MaskPictureIndex, and when that mask has the same width and height as framePic. Only then should it build the region with lwFrameRegion and call SetWindowRgn. A mismatched mask should just leave the window unshaped rather than cutting it wrongly. The other failure cases probably need the same treatment in the geometry code: reject a bad frame and drop back to the built-in look, and give items a non-zero height.

I prefer checking and falling back over clamping the skin data into range. A clamped rectangle or index would still draw something meaningless. The built-in look is already a known-good path.

The test needs to pin this down for each kind of corruption separately. I reload builtin.dat before each case so each corruption is applied to an otherwise good skin, and SCOPED_TRACE names the case in any failure. For each case I open a chain at a fixed rect and check four things: the chain is visible, every item on level 0 has a positive height, painting level 0 through UpdateWindow goes through, and after VK_DOWN then VK_RIGHT the chain has two levels. The lambdas need std::function, so the test file includes functional. For the zero-height case I walk ObjectEntries and dynamic_cast each one to TlwDataSkinMenuItem, zeroing SkinRect and clearing DividerRect.